Repairing the database from the main window freezes the whole window while the compaction runs. On a large database this can take a long time, and the application looks hung. The repair should run off the window's thread. The window should still show the "Compactando Banco de Dados, aguarde..." step and the final message, and it should refuse input until the work ends. Closing and reopening the window's own connection must stay on the window's thread, because a database connection should only be used on the thread that owns it. The compaction itself has to work from another thread.

Today `Compactor::runConfirmed` does everything in one go on the caller's thread. `steps()` first shows the Compacting text and closes `m_db`. It then works on the database file, the temporary file and the backup through a held connection. When the try block ends, `reopen()` is called and, if it and the compaction succeeded, the panel is cleared. `TFrmCapaSistema::runRepair` calls `run()` straight from the window, so the event loop stays blocked until all of this is done.

I can't move `run()` onto a worker as it is. The window's connection belongs to the window's thread, so closing and reopening it from another thread would break that rule. So I'll split `runConfirmed` into three parts. `closeDatabase` shows the Compacting text and closes `m_db`. `compactClosed` runs the try/catch around `steps()` and returns `ok`. `reopenDatabase(bool)` reopens and clears the panel only if compaction succeeded. `runConfirmed` becomes close, then compact, then reopen, so the synchronous path keeps working as before. The show-and-close that sits at the top of `steps()` moves into `closeDatabase`. `steps()` itself already opens its own held connection wherever it runs, so it should be fine on a worker.

In the window, the confirmation question moves ahead of everything else. Then a JobRunner drives the work. Panel updates and messages go back to the GUI thread, and the window is disabled while the job runs. When the job finishes, `reopenDatabase` is called on the GUI thread and the window is enabled again. The messenger probably needs a relaying wrapper so that the worker's messages reach the GUI thread. I still need to check that `RelayedMessenger` does this. The panel's `repaint()` call goes away, because the update now comes in through the event loop. If compaction fails, reopen still runs, but the panel is not cleared, which matches the current failure path.

For the test, I'll first factor out the "grow with deleted rows" setup so it can be reused. Then I'll call `closeDatabase` on the test thread and check that the connection is closed. Next I run `compactClosed` inside a `QThread` and wait with a timeout. After that I check that the connection is still closed and reopen it on the test thread. The test should pin down the Compacting text as the first panel entry and "-" as the last entry, the success message, a file that has shrunk, and that only row "a" survives.